The resampling benchmark compares `resample_to_rate` with libsoxr HQ on only three rate pairs: 96000→48000, 192000→48000 and 88200→48000. The sample loader also converts 48000→44100 and 96000→44100, which go unmeasured. Each round always runs ours first, then libsoxr, and the benchmark reports only our median time and the median speed ratio. On a shared machine that hides noise and ordering effects. Now that an AVX-512 form exists, there is also no measurement of the AVX2 path that CPUs without AVX-512 run. The benchmark should cover every rate pair the loader meets, report the spread and libsoxr's own time, and measure both vector forms where the CPU has AVX-512.

Today `resample_case` takes a source and target rate and builds 30 s of two sine channels. For `kRounds` (9) iterations it times `resample_to_rate` first and `soxr_convert` second, in CPU seconds. It records our milliseconds and the ratio s/o, and publishes only `ours_ms` and `speed_vs_soxr_hq` as medians. The registration loop walks three fixed rate pairs, all ending at 48000. It never touches the dot-product width, so it always measures whatever `dot_width()` picks at start-up.

That leaves three gaps. First, the rate pairs miss cases the loader really hits, notably 48000→44100 and 96000→44100. Those take the non-integer-step blended path, so their cost matters. Second, running ours first every round can bias the ratio through cache warmth or frequency ramp. With only a median and no libsoxr time, I cannot tell whether a shift comes from our code or from the reference getting noisier. Third, `widest_dot_width` now returns `Avx512` when the CPU has it, so on such a machine the AVX2/FMA path is never measured. Yet that is the path most users run.

I'll extend the pair list to all five: 48000→44100, 88200→48000, 96000→44100, 96000→48000 and 192000→48000. Each round alternates which side goes first via a flag flipped each iteration. Over 15 rounds (a new `kResampleRounds`, separate from decoding's `kRounds`) that is close to balanced. More rounds also help on a shared machine. Beyond the existing counters I'll add `soxr_hq_ms`, plus `speed_min` and `speed_max` from the per-round ratios. I'll also set a human-readable label through `snprintf` with a 160-byte buffer, which needs `<cstdio>`. The label reads far better in console output than raw counters.

For the vector forms, I could make a separate benchmark function, or rely on an environment variable to force the width. Passing the width into `resample_case` is simpler and keeps one code path. The registration builds a list of forms. The first is `dot_width()` with no suffix. When that width is `Avx512`, a second entry for `Avx2Fma` with suffix "/avx2" follows. The lambda captures the width, and `resample_case` saves the current width, calls `set_dot_width`, and restores it at the end. Restoring matters because the setting is global and other benchmarks registered after it would otherwise run narrowed. Since the header says setting a form the CPU lacks is ignored, the AVX2 run is only registered when AVX-512 is present, which implies AVX2 and FMA. Widening never happens by accident.

Edge cases: `speed` is never empty when min/max are taken, because iterations are fixed at 15. The label formats the already-set counters via `.value`. Keeping freed memory still applies to both sides. The ordering comment noting that registration starts with the untuned allocator is unaffected, since resampling registers after the decode cases as before.

This is a benchmark, not a test, so correctness of the AVX-512 form belongs to the unit tests. Those check the frame-by-frame kernel across all four widths and pin table bits. Here I only need the benchmark to run both forms and report sensibly. The top-of-file comment should describe the alternation, the new counters and the AVX2 rerun.